The tool icon painter picks which icon to draw by switching on raw integer command numbers such as 57600, 1420 and 4252. Most cases are explained only by a trailing comment, and some have no comment at all. A reader cannot tell which command an icon belongs to without looking up the number. A typo in a number silently draws nothing and still compiles. The rest of the code base is moving to named command identifiers. I want the icon code to name each command it draws, so the intent is readable and a wrong or unknown identifier is caught by the compiler.

Right now `draw(QPainter&, int id)` is one large switch over bare integers. Each case either paints a small 24-unit glyph and returns true, or falls through to the end. `toolIcon(int commandId)` sets up a double-resolution transparent pixmap and calls into it. Several branches compare `id` against literals again inside the case. Undo and redo share a body and mirror it when `id != 57643`. The zoom trio checks 1422 and 1420. The image size, stretch and canvas size group checks 1432 and 1431. The only thing that keeps those inner checks correct is that the same number is typed twice by hand.

The cause is simply that command identity is an `int`. The comments in this file say "undo", "print" and so on, but the compiler sees only numbers. In the command table tests and the main frame tests, commands are already looked up through a `CommandId` enum with named members like `New`, `ZoomOneToOne` and `Exit`. So the names exist; this file just doesn't use them yet.

My plan is to change both `draw` and `toolIcon` to take `CommandId`, bring the members into scope with `using enum CommandId` inside `draw`, and replace every case label and inner comparison with the member name. Then `id == Undo`, `id == ZoomIn` and `id == CanvasSize` read as what they mean. Comments that only restated the number's meaning go away. Comments that describe the picture stay, such as "a gear", "a film strip" and "scanner with a picture coming out". One alternative is to keep `int` and add named constants here, but that would duplicate the table and still accept any integer. Another is to write `CommandId::` at every label, which is just noise given how many cases there are. A scoped `using enum` keeps the shorter form and doesn't leak the names out of the function.

I need to match each number to the right member carefully. 57600, 57601, 57603 and 57607/57609 become New, Open, Save, Print and PrintImage. 1474 is SelectSource and 1475 is Acquire. 1420 to 1422 are ZoomIn, ZoomOut and ZoomOneToOne. 4250 to 4252 are the three Transform modes. Both 1342 and 4611 are selection tools, RectSelect and CircleSelect. I should check each mapping against the command table, because a swapped pair would still compile and just draw the wrong glyph. The comment "brush size" stays on BrushPanel, since the member name alone doesn't say what it depicts.

Callers of `toolIcon` have to pass a `CommandId` now. The header declaring it needs the new signature, and the toolbar or frame code that builds buttons probably iterates over ids and needs a look. The option slider code switches over a separate `ToolId` enum. If tool buttons are keyed by `ToolId`, I'll need to check whether icons are requested with a conversion or whether tool and command ids are the same type. The tests already compare ids as `CommandId` and print them with `int(id)`, which tells me the enum is scoped and won't convert implicitly.

A test should pin down that every tool and toolbar command gets a non-null icon. It should also check that Undo and Redo, and ZoomIn and ZoomOut, produce different pixmaps, so the inner comparisons still distinguish them. A command with no drawing should still fall through to the default path rather than produce a stray glyph.